The library window's menu items are defined in several scattered places. Find… and Find Next are added by their own installer, Undo and Redo by another, the Photos dialog commands by a third, and the remaining commands are spelled out one by one in the menu-building code. Each place repeats its own titles, shortcuts and enabling rules. A misspelt command name on either side goes unnoticed. Commands and their menu items should come from one table. Find Next must still refuse to run from Ctrl+G when no search has happened.

Right now installFindItems builds Find… (Ctrl+F) and Find Next (Ctrl+G) as QActions on the menu and wires their triggers. It validates Find Next in its own way: aboutToShow sets the item's enabled state from validateFindNext(), and aboutToHide turns it back on. That is needed because a search in another window can make Find Next valid without this menu ever opening, so the shortcut has to stay live. The trigger lambda then re-checks validateFindNext() before it calls findNext(). installUndoItems and installDialogCommands follow the same pattern, and the menu code adds the other commands by objectName with menuAddWindowCommand.

I'm moving every command into one table. Each row holds the name, title, shortcut, enabling rule and performing member, and the menus place items by name. Once the table drives the items, there is no per-command trigger lambda left to hold the guard. So findNext() has to check validateFindNext() itself and return early. Otherwise Ctrl+G with no criteria would run findAgain on invalid criteria. With that check in place, findNext() is safe whatever calls it, and the enable-on-hide trick remains the generic follow-commands behaviour. This file then no longer needs QAction, QKeySequence or QMenu, and installFindItems goes from here and from the header, along with installUndoItems and installDialogCommands. The Photos menu creation moves out of menuAddWindowCommands, which now receives the menu as a parameter.

A test should walk the library window's menus and check a few things. Every named item must resolve to exactly one row of the table, or be one of the application's framework commands. The table must have no duplicate names, and every command that has menu items must appear in the menus. Advanced mode needs to be on so that Find Duplicates appears, and at least one effect set must exist. A further check worth adding: Find Next does nothing when no search has run.